The advanced combo box has no hover feedback on its drop-down button: moving the mouse over it leaves it drawn in the normal button colour. It should light up in a configurable hot colour while the pointer is over the button and return to normal once the mouse leaves the control, as other owner-drawn controls do.

The combo already paints a custom button, with a blue border line along its left edge and a red arrow glyph, plus a flat underline. The button fill, though, ignores where the mouse is. I need a hot-colour property with a setter, SetButtonColorHot. The control should track mouse movement, decide whether the point lies inside the button rectangle, and repaint only when that state flips. It also has to notice when the mouse leaves the whole control, since the next move event goes to the form, not the combo. How leave is detected in this framework still needs checking.

The test should hold a mouse move near the right edge at mid-height. The button interior, inset from the border, should then be mostly yellow: more than half of (BW-8)*(H-8). After a move over the form far away, the same region should contain no yellow at all. That pins both the hot paint and the reset on leave.